When a stop is asked while a tile is loading, GDAL's reads fail and the load should end as a stop, not as a "can't read file" error. Today each GDAL read site has to remember to check for this itself. The stop should be reported reliably wherever GDAL fails, and the tile should be left unloaded.

Today each GDAL failure path checks for a stop itself. ReadReducedCopernicusTile after GDALRasterIOEx, OpenNamed when the dataset doesn't open, and WindowReader::Block after GDALReadBlock all call ThrowIfInterrupted and then throw CannotReadFile with the captured reason. This works only where someone remembered to add the call. Any new read path that forgets it would show a stop to the user as a broken file. I want the stop handled in one place above these sites, probably where the load as a whole is driven or where the failure is turned into an error. I still need to check which spot covers every GDAL path. Once that is in place, these per-site calls and their base/Interrupt.h includes are redundant, and I'm taking them out.

The test should write a tiled, LZW-compressed raster, not one stored the way the bucket stores it, so that GDAL really reads its blocks. With a stop asked through test::StopAsked, LoadTile via FindTileSource must throw Interrupted rather than CannotReadFile. The tile's Kind must still be NotATile afterwards, so a half-read tile is never kept.